The living pharaoh face and the tutorial arrow can go stale on screen. Between the face's blinks, and between the arrow's one-pixel bobs, their area is not marked for redraw, so anything that changes those pixels for other reasons can leave a wrong or missing face or arrow. Both should be correct on every pass, even if that costs some extra redrawing.

Right now `DrawPharaoh` keeps `pharaohFile_` and `pharaohState_`. When the same face file is drawn again and `DrawnState` gives the same numbers as last time, it draws through a `TEffectCanvas` with an empty `TRedrawGrid`, so the face's tiles are not marked. `DrawPopupArrow` does the same with `arrowCorner_`: it calls `FillRect` on the arrow area only when the corner moved. Both rest on one assumption: if the drawing inputs match, the pixels on screen still match. That holds only while nothing else touches those tiles. The saved state records what the effect drew. It does not record what the surface holds now. So a still face or a still arrow probably ends up missing or wrong whenever anything else changes those pixels.

I could make the comparison smarter, but it would have to know about every other drawer and every change to the surface, and that is fragile. Always marking is simpler and correct. The face is drawn straight through `canvas`, and the arrow area is filled on each pass while its popup is shown. `DrawnState`, its declaration, and the three cache members become unused, so they go too. A test should check that the face's and the arrow's areas are marked on consecutive passes even when nothing in them moved.